When two plain straights cross each other at their middles, the layout findings list only reports a generic overlap between two track parts. The user is not told that this spot is really a crossing, or which of the brand's parts belongs there. The finding should name the brand's crossing piece so the user knows what to lay instead.

Today LayoutFindings turns each entry in result.Overlaps into a line reading "Overlap: track %1 part %2 and track %3 part %4", filled from NumberOf and PartNumber, and adds a check mark at the world pose of part A. The overlap search now fills Overlap::CrossingPiece with the brand's crossing piece code. It does this when two crossing straights, which are not both crossing roads, cover each other enough. When both are crossing roads it records a CrossingPair instead of an overlap. The text and JSON reports already show that code, but this findings list still shows the bare overlap text and drops it. So I compute the overlap sentence once. When CrossingPiece is empty I use it as is. Otherwise I wrap it in a second marked template, "%1: a crossing, lay %2 there", and fill in the sentence and the code.

Keeping the original sentence as %1 means it reads the same and stays translatable. The new template is marked too, so it needs a translation entry. The slot, index, flag and mark position stay unchanged. A test should check both cases: an empty CrossingPiece gives exactly the old text, and a set one appends the crossing wording with the code.